When no player exists yet and saving the first new player fails, that player is deleted again, so the game cannot be played at all. The first player should stay in memory for the run, with saving turned off and the player told why. When other players already exist, a failed save should still undo the new one.

Today, in TGameScreenUserProfiles::ChildScreenClosed, a newly added profile that fails profiles->Save is deleted and the previous current profile is restored, unless IsSavingOff already holds. The main screen's handler does the same deletion, but without restoring the previous current. On a first start with an unwritable folder, this means the only player vanishes and the game stays unplayable. The fix is to treat a lone player specially: if the collection's count is one after the add, turn saving off for the run through TurnSavingOff and keep the player.

Both screens need this same rule. Patching each copy separately would leave them drifting, as they already have over restoring the previous profile. So I put the save-or-roll-back step into one helper, KeepNewPlayer, declared next to the profile collection, and call it from both screens. It returns false only when it rolls back, and that is when this screen returns early without selecting. A test should check three cases: a failed first save keeps the player with saving off, a failed later save removes the player and restores the previous one, and an existing profile skips the save entirely.